Making the display files also sets up the check screens, sizing them to the layout on a thread of their own, every time the files are made. Only a deployment checks its result on those screens. Other uses that just make the files should not touch the kept screens or spend time and memory sizing them. Deploying through either entry point, the plain one or the one-click one that asks first, should still get screens of the right size ready while the files are made, so that a deployment runs no slower than it does today.

Right now `Prepare` does two jobs. It checks that the target stays inside the allowed place, and if so it looks at `KeptCanvases()`. When the preview canvas differs from `DisplayCanvasSize` of the layout, it starts a `std::async` job that resizes both `preview` and `shown`. Then it makes the files through `PrepareDisplayFiles`. The resize runs alongside that work because first touching the new memory costs a page fault for every 4 KB. This only pays off when a check on those canvases follows. Any caller of `Prepare` that does not deploy still resizes the shared canvases as a side effect. I need to look at which other callers exist, but that is the reason for the split.

I'll keep `Prepare` as the part that only makes the files, and add a deploy-side wrapper that starts the resize, calls `Prepare`, and moves its future into `g.screens`. The resize still starts before file generation, so it still overlaps that work. I considered a flag on `Prepare` to say whether screens are wanted. A separate function keeps `Prepare` free of canvas concerns and makes each call site's intent clear. `GenerateFiles` and `Generatefiles1Click` then switch to the wrapper. In the one-click path, the resize can keep running while the question is shown, as it does now.

There is one difference in order. The wrapper starts the resize before `Prepare` runs its `TargetStaysInside` check, so a target outside the allowed place now still resizes the canvases and returns with `screens` set. Before, it returned without them. I need to check how `Deploy` treats that case and its future. Another point: a future from `std::async` blocks in its destructor. If the user answers No in `Generatefiles1Click`, returning waits for the resize to finish. That was already the case before.

A test should show that both deploy entry points leave the kept canvases at the layout's display size. It should also show that calling `Prepare` alone leaves canvases of a different size untouched. Canvases that already have the right size should get no resize job in either case.